The table editors for MQTT topics and BACnet access give no way to see how their rows fill the two data areas: which bytes each row writes or reads, and where rows overlap. Users editing rows should be able to open the data-area map straight from these editors. Its button text must follow language changes like the other band buttons.

The shared TFTableEditor base builds the left group of the bottom band through addBandButton, and each concrete editor adds its own buttons before finishBand. Each editor also re-applies its button texts in Set_Lang. A data-map button is needed in both the topic editor and the BACnet editor. Putting it in the base keeps one place for the button and its wiring, instead of repeating it in each subclass. The base should not open the map itself, because the map window is owned elsewhere, probably in the window set the main window reaches through windows_. So the button only emits a dataMapRequested signal, and whoever owns the editor decides what happens next.

I add two helpers. addDataMapButton creates the button through addBandButton, connects it and sets its texts once. dataMapTexts sets the caption and tooltip from image::maptext::Button and ButtonHint, so each Set_Lang can call it again before bandTextsChanged. This is why the file needs to include image/DataAreaMap.hpp. dataMapTexts assumes Btn_Data_Map already exists, so every editor that calls it in Set_Lang must first have called addDataMapButton. A test should check that clicking the button emits the signal once. It should also check that the texts change after a language switch.